When a queued text message is dropped because its session ends or the server has closed, the only trace is a log line giving a count. An automatic private reply already counts as sent the moment the protocol takes it. The owner should learn, for each message and its receiver, whether it was really written or was dropped, so that a lost reply leaves the sender free to get another one.

Today DropQueuedMessages pops the queue and logs "Text messages not sent, the link went down: " with a count. SendQueuedMessages calls SendTextMessage, which returns nothing. It also writes even when the peer has already closed, so a message taken in its own event after the close is written to a server that reads no more. The run side therefore calls Remember as soon as SendTextMessage hands the message over. I want a per-message outcome carrying the receiver id and a sent flag. I am putting that type in this header beside the other protocol vocabulary, so both the thread and the manager can use it.

The protocol will queue outcomes under a lock and fire an event. A message counts as sent only if the peer has not closed and the connection is still up after the flush. The count line goes away. The manager has to drain the outcomes when no handler is set. The run will Hold the sender's turn and then either Remember or Release it. Tests should cover both late paths: a message taken in the read that finds the close, and one taken in its own event after the close. Each should be reported as not sent and never written, and the next session's message should be reported as sent.